Importing an IL listing currently refuses anything over 8 MiB and reports it with the same message used for a project that cannot be stored. That cap is much smaller than a project within the project-file limit can legitimately export, so valid listings get rejected, and the message gives no hint about size. The import should accept a listing up to 53 MiB. It should refuse a larger one before reading it, with a message that names the limit, so users know why it failed.

Today the import treats a listing of more than 8 MiB as one more kind of project it could not store. The existing test puts it in the same table as the 66,000-node network, and both expect Text(604), no loaded project and no current model. The size check and the storage check are two different failures, though. The 8 MiB bound is also probably tighter than the listings a project under the project-file limit can produce, so a round trip through export and import can fail. I want a bound of 53 MiB, which is as large a listing as such a project can give. Past that bound the import should show message 934 with the limit as its argument. That message says plainly that the file exceeds the limit, where 604 only says the project can't be held.

The check has to happen before the listing is read, based on the file's size. A file over 53 MiB is never pulled into memory only to be thrown away. The comparison must be strictly greater-than, so a file of exactly the limit still imports. Whatever reads the listing also has to tolerate a large run of trailing whitespace after the last rung, because that is how the test pads the file.

In the test, I drop the 8 MiB row from the could-not-store table and leave the node-count case on 604. A new test writes one LD X0 / OUT Y0 rung padded with spaces to two sizes, limit + 1 and exactly the limit. For the larger file it expects exactly one new message, Text(934).arg(53), and no project or model. For the file at the limit it expects no new messages, a loaded project, and one network in the head unit. The import dialog is answered with IDOK in both cases. The message box is answered only on the refusing path, so a stray box on the accepting path fails the test.